Each time script asks the gadget's feeds object for a single field of one feed, the control builds a copy of every feed's last outcome, and the object then copies the requested outcome again. With many feeds or frequent reads, this wastes time and memory. Reading a single field should not copy the whole list.

Today GadgetControl::FeedOutcomes returns a std::vector<FeedOutcome> by value. GadgetFeeds::Outcome then picks one entry out of it and returns it as std::optional<FeedOutcome>, which copies that outcome a second time, u16string fields included. Text uses it to fetch one field by member pointer. So each read of a single string pays for copying every outcome plus one more. I plan to have the control hand out a shared, immutable snapshot, a std::shared_ptr<const FeedOutcomeSnapshot>, and have Outcome return std::shared_ptr<const FeedOutcome>. The returned pointer can probably share ownership with the snapshot through the aliasing constructor, so no outcome is copied. Keeping a plain vector copy would leave the cost in place. A reference into the control's state could dangle while the typing code replaces outcomes.

An index that is out of range should give an empty pointer where it gave nullopt before. The callers of Outcome need a look so they test the pointer rather than has_value. The header swaps <optional> for <memory>. The snapshot type and the place in GadgetTyping.cpp where it is built and published still have to be written or checked. Tests should check that a field read after the outcomes change still returns the old value for a pointer that was already held. They should also check that a bad index still fails the way it does today.